The page that renders a score can only play the full mix; there is no way to hear one voice alone or the score with a voice silenced. Users want to mute voices, or solo some, and get a WAV without them that still sounds at the full score's level. That way a single part can be heard as it sits in the whole. The page should also be told which voices were left out.

Today a render request carries the score, the release time and the warnings switch. Each Vykresleni holds the result and the files' bytes, and the mix is normalised to its own peak. If I mute a voice by simply dropping its notes, the remaining voices get rescaled louder, and a solo no longer sounds like that part inside the whole. So the request needs two lists of voice numbers, ztlumit and solo, numbered from 1 as the check's summary numbers them. The render side then needs two things from a full render of the same score with the same release: its peak, and the voice of every note keyed by the byte position of its letter. I'll keep those in a small cached record, Plna, which only the render thread touches, so it needs no lock. When voices are muted or soloed and the score or dozvukms differs from the cached ones, I run a mix-only full render first, with no output written, and fill the cache from it. If that pass fails, I render without any selection.

The engine side takes a list of positions to leave out (vynechat) and a fixed peak (pevnemaximum). Omitted notes are still placed and timed, and the piece keeps its length. Vykresleni gets a ztlumeno list so the page can show which voices were silenced. A test should pin down a few things. Soloing a voice keeps its samples identical to that voice's share of the full mix. A score that has changed forces a fresh full pass. Muting and soloing together exclude the muted voices. Voice numbers beyond the count are ignored in ztlumeno.